The high-DPI test that checks the 2x ship art is really drawn at 2x, and not the 1x art scaled up, is too strict and too hard to follow. Its sharpness bar is higher than properly drawn 2x art reliably clears, so it can reject good art. The measure also sits in a separate helper that walks both directions with tricky index arithmetic. I want a simpler check, with a threshold and comment that give real margin on both sides: drawn art must pass, and smoothly enlarged art must still clearly fail.

Today the test calls EdgeSteepness for each ship from one to four decks and expects more than 0.85. That helper looks at every pair of 1x neighbours, across and down, whose grey levels differ by 64 or more. For each such edge it takes the two 2x rows or columns that cover that spot. In each it finds the steepest step among three neighbouring 2x pairs, and averages the ratio to the 1x step, capped at 1. The test then counts, with CountWhere, the 1x pixels whose 2 x 2 block in the 2x image is not uniform, and expects more than three tenths of them.

The trouble is the 0.85 bar. Art that is honestly drawn at 2x comes out only a little over 0.8 on this kind of measure, so the test sits right on the line or under it. Smoothly enlarged art comes out around 0.43, so there is plenty of room to move the bar down. I'll use 0.7 and put both reference figures in a comment next to the expectation, so the next reader can see how much margin each side has. The helper also mixes both directions in one loop, using `QPoint(D.y(), D.x())` to pick the perpendicular offset. That is hard to check by eye, and nothing else needs the helper, so I'll remove it.

I'll also simplify the measure to rows only: horizontal 1x neighbours, each compared with the two 2x rows 2Y and 2Y+1 and the pairs starting at columns 2X through 2X+2. Blurring from smooth enlargement affects both axes the same way, so one direction is enough to tell drawn art from enlarged art. Dropping the vertical pass halves the index arithmetic. Keeping the per-edge idea, with the ratio capped at 1 and the best of three pairs, keeps the meaning the comment describes. I could keep the helper and just lower its threshold, but the two loops cover the same pixels, so merging them into one pass is clearer. The fine-detail count goes into the same pass, and CountWhere is no longer used in this test. I still need to check whether anything else calls it before touching it.

There are bounds to get right. The step is taken only when X + 1 is less than the 1x width, and is zero otherwise, so the last column adds no edges. For X at most width minus two, the highest 2x column read is K + 1 = 2X + 3, which stays inside a 2x image twice the 1x width. I'm assuming the 2x art is exactly twice the size; Art probably guarantees that, but it is worth a look. Rows 2Y and 2Y+1 are likewise inside. The detail check reads 2X+1 and 2Y+1 for every 1x pixel, the same as before.

One behaviour changes: the helper returned 0 when it found no edges. Now Steepness / Steps with zero steps gives NaN, and EXPECT_GT with NaN fails. For a ship with no strong edges that is an acceptable result, since such art would be a problem anyway, but I should keep it in mind.

The test should still pin down both signs of real 2x drawing. Row steepness must be above 0.7, against roughly 0.43 for smooth enlargement. More than three tenths of the 2 x 2 blocks must hold detail, against none for pixel-doubled art. Together these reject both ways of faking 2x art. The message streams the deck count so a failure names the ship.